When the file has a pending access-code change and a verb like `state` logs in to a unit, the login delivers the new code. The file is never updated, so the next run fails with "Неверный код доступа!". Every verb that delivers a pending code should leave the file holding the code the unit now has.

Today the failure path of `read` (saveCodesOnly in CollectNetwork) keeps delivered codes. It copies the loaded record and, for each expander whose change was pending and whose current accessCode now matches the kept newAccessCode, takes the code and clears the pending flag. Verbs that otherwise leave the file alone, such as `state`, still run a login against the unit, so the change is delivered but never written back. I'll lift that loop into a shared helper, WithDeliveredCodes, and keep the comparison against the record as loaded rather than the whole live record. That way nothing else read during the run leaks into the file.

I'll also require that the expander is no longer pending afterwards, which is stricter than the old check. A second helper, SaveDeliveredCodes, writes the file and notes it on stderr. `state` calls it right after its reading, before the failure check. The same call probably has to go into `control`, `verify`, `restart` and the program verbs too. A test should loop over every verb with a pending change, then check that a following `read` logs in and that the file holds the new code.